A saved project does not bring back the Match-EQ state or the reference player. After reopening, the learned source curve, the loaded reference's curve, name and loudness are gone, and so are the player's songs, selection and loop. Both should be saved with the project and restored on load. A damaged or foreign state block should be refused before anything changes. Saving must stay a plain copy of the state tree, because hosts may save or restore on threads of their own.

Right now setStateInformation parses XML and scrubs non-finite PARAM values. It replaces the tree under stateLock, applies the order and rewrites it, then has readTargetCurveState dig its curve out of the tree. The timer has only a placeholder comment where the MATCH and REFPLAYER children should be written. The tests check matchStateDirty and never look at the tree. The header therefore needs two public writers and two private readers: writeMatchState, and writeReferencePlayerState, which the timer calls every tick. It also needs the REFPLAYER bookkeeping: the restored record, a pending flag, the paths the player could not take, and a signature of what the child holds. Those members sit under stateLock, since a host may restore on a thread of its own. I also include StateDecoding.h for the record types.

I validate the whole block in one decoding step that returns the XML, the order, both records and the curve text. readTargetCurveState then takes the saved text instead of reading the tree, so nothing it reads can be stale. readReferencePlayerState runs under the same stateLock hold as replaceState, so no timer tick can write the old songs into the new tree in between. The selection and loop can only apply after the last song loads, so they stay pending until then, and the child is not written while loading. readMatchState sets both dirty flags, so the gains are refit and "ref" is rewritten in the form in use. The constructor marks MATCH dirty so every save carries it. The tests should check that the tick after a learning writes srcValid and a rounded "src" into the MATCH child.